When I edit a parameter in the parameter table, I cannot tell how the write ended. If the drive refuses the value, if the read-back fails, or if the drive stores a different value than I typed, the row looks the same as after a good write. I want those rows marked with a visible warning and the reason, and I want the status line to report every outcome. For stop-only parameters the message should say to stop the drive first. Choice parameters should show their default, minimum and maximum as choice texts, not numbers. While the drive is not answering, the table should look stale.

Today `set_params` fills the Default, Minimum and Maximum columns straight from `property_text`. It also sets the help text as every column's tooltip, but only when help is non-empty. `commit_edit` is an inline forward that emits `edit_committed` for the page to write. Nothing comes back to the tree afterwards, so the row and the status line never learn whether the drive accepted the value. For a choice parameter, the limit columns show the stored integers, which mean nothing to an operator who knows the choices only by their texts.

For the limits, I add a small helper next to `property_text`. When the value has a combo list, it parses the property as an integer, maps it through `raw_of_integer` and shows `text_of_raw`. When any step fails it falls back to the plain text, so a malformed or empty default still shows what the model holds and is never blanked. Values without a combo list are unchanged.

For write outcomes, I keep the reason per parameter code in a map on the tree, and an `edit_finished` entry point that the page calls once the write and read-back are done. There are three cases. A non-zero error means the drive refused the write, and I put the error's meaning from `QLinkErrorText` in the message. If the error is exception 4 and the value's access property is "stop", I add that the parameter can only be changed while stopped. No read-back means the failure code is reported. A read-back that differs is the third case. I compare `number_of_raw` of both sides rather than raw integers, so two encodings of the same number do not cause a false mark. On success I clear nothing here, because `commit_edit` already cleared the row's mark when this edit was committed. I only post "written" to the status line through the core's `status_message`.

I key the marks by code, not by tree item, because the tree rebuilds its items on every group switch. The mark must survive leaving the group and coming back, so `set_params` re-applies it via a shared `show_mark`. That function sets a warning icon in the Value column and writes a tooltip of mark plus help on every column. This replaces the old help-only tooltip loop, and tooltips are now set even when both parts are empty, which just clears them. `mark_row` updates the stored reason and repaints the row only if the row is currently shown, found through the code-to-item lookup and `value_of_item`. A hidden group simply keeps the reason for later.

Other parts have to follow. `commit_edit` moves out of the header, and the header gains `edit_finished`, `mark_of`, `forget_marks` and `set_stale`. The page needs to call `forget_marks` when the machine is released, since the codes then belong to another model. It wires `set_stale` to the connection opening without an answer and to `online`. The main window has to show `status_message` in its status bar. I still need to check that the page's write path actually calls `edit_finished` with the read-back and the first failure's code. Staleness here is just disabling the widget, which greys it and blocks edits until the drive answers.

A test should check the following. A choice parameter's limit columns show texts, and an unparsable limit falls back to the raw text. Each of the three failure paths sets the icon, the tooltip and the expected reason. Exception 4 on a stop-only parameter appends the stop hint, and the same exception on another access level does not. A matching read-back leaves the row unmarked and posts the success message. The mark survives switching groups, is cleared by the next commit, and is cleared by `forget_marks`. `set_stale(true)` disables the table.